Undoing an edit on the event page can run out of event records when other notes have taken the freed space. It should not throw or leave the chain half-restored. The page should report why the undo failed, keep the chain unchanged, and keep the step available for a later undo.

Today `UndoEdit` on the event page returns a bool, and `ChainHistory::Undo` reports only whether a step was taken. When restoring a deleted note needs more event records than the store has left, nothing tells the user why. I want history's Undo and Redo to return a result carrying either the bool or a failure. The history tests then switch to `.value()`. The same result style probably explains why `WriteFileSafely` and `ReadFileBytes` now use `ok()`. The page turns such a failure into a message read through `TakeFailure`, and `UndoEdit` returns true so the page is shown again with the reason. I update the header comment to say this.

The test adds a note, deletes it, lets another chain take the freed records, and caps events with `SetMaxEvents(PoolTop() - kFreeListHead)`. It then pins the exact text "The undo could not be made: Out of memory for events. The chain is as it was before it." It also checks that the chain stays empty, that `CanUndo` still holds, and that the store stays consistent.